The seek slider's position does not line up with the frames. Frame 1 of a 5-frame clip puts the thumb a fifth of the way along instead of at the left end. The left end only shows frame 1 because a frame 0 gets clamped up. Dragging the thumb to where a frame is drawn does not always land on that frame: in a 3-frame clip, frame 2 comes back as frame 1. I want the left end to always be the first frame and the right end the last, for any count, and a thumb placed on a frame's position to seek to that same frame.

Today `FrameForSliderPos` computes `p * total / kSliderMax` and raises a zero result to 1. `SliderPosForFrame` computes `frame * kSliderMax / total` and caps it at the maximum. Both truncate, and both treat frames as if they ran 0..total when they really run 1..total. That off-by-one is the root cause. Position 0 asks for frame 0 and only the `max(…, 1)` hides it. Frame 1 sits at position 0 only when there are more than 200 frames. Because the two directions truncate independently, a frame's position does not map back to that frame: with three frames, frame 2 goes to position 133, and 133·3/200 truncates to 1.

The code invites a small fix such as adding 1 here or clamping there, but that would keep the skewed spacing. I would rather map the interval properly. Frames 1..total become 0..total−1 steps spread over positions 0..kSliderMax, and each direction rounds to nearest by adding half the divisor before dividing. With rounding on both sides, each mapping gives the nearest value of the other. That makes frame→pos→frame exact when there are at most kSliderMax+1 frames, and pos→frame→pos exact when there are more. The arithmetic stays in 64 bits, because `p * (total − 1)` with a total near 0xFFFFFFFF would overflow 32 bits.

Edge cases: with a total of 0 or 1 there are no steps to divide by, so the frame is always 1 and the position always 0. Frames outside 1..total are clamped before mapping, which replaces the old cap on the position. I'll put the reasoning in a comment above `FrameForSliderPos` so nobody brings back the `p * total / 200` form.

The existing expectations in `SliderArithmeticIn64Bits` change to match. Position 1 of 200 frames now gives frame 2. The midpoint of 4000000000 frames gives 2000000001. Frame 1 of 200 gives position 0. I'll add cases for totals of 0 and 1. A new test should sweep a spread of totals around the boundary (199, 200, 201, 202) and also small, large and 0xFFFFFFFF. For each total it pins both ends in both directions, then checks the round trip in whichever direction must be exact for that count. One more check puts frame 3 of 5 at half way. Callers of these two functions probably need a look to confirm that none of them relied on the old truncating behaviour.